The layout description calls its records "specs" (ControlSpec, ColorSpec, FontSpec), while the code that consumes them calls each instance a "design": constructor parameters are named design, and the layer loops over designs. The windowless layer even stores the record in a member called spec_ and exposes it through design(). This double vocabulary makes the layout model and its users harder to read and search. I want the layout records and every place that uses them to share one term, "design", with no change in behaviour, so the naming matches how the records are already talked about.

Right now the windowless controls take a const layout::ControlSpec& named design. They keep it in a reference member spec_ and return it from design(). takesPointer() checks spec_.kind to decide whether the control is a label or a picture. colorOf takes a layout::ColorSpec, and WindowlessLayer::font takes a layout::FontSpec. The layer's constructor walks layout::paintingOrder() as pointers to ControlSpec. Everything works. The only problem is that the type names, the member name, and the accessor name disagree.

Adding aliases so both names work would leave two words in use, which is exactly what I am trying to remove. So I am renaming the types in the layout header to ControlDesign, ColorDesign and FontDesign, and renaming the member spec_ to design_, so that the accessor and the storage match. The named constants (kButtonFace, kWhite, kSilver, kDefaultFont, kArial and the rest) and fontPixelHeight keep their names. Only their declared types change. The designated-initializer layouts of the structs stay as they are, so the aggregate initialisation in the control table still compiles after a mechanical rename.

The other things that have to follow: the windowless header's declarations; the layout table's factory helpers (makeOption, makeField, makePicture, makeUnitLabel, makeLine) and the entries in kControls; and whatever else consumes these types. That probably includes the font cache's get, whatever declares paintingOrder, and the windowed-control code. I still need to search the whole project for any remaining Spec spellings. The layout header is also dropping kTwipsPerPixel and kSurfaceBorder and gaining an include of core/vocabulary.h. I need to check where those constants are used now and that the code which uses them still compiles against the new header.

Since this is a pure rename, the behaviour should be identical. The best test is a clean build, plus the existing layout tests: painting order, hit testing (labels and pictures take pointer events, lines and the band do not), and colorOf resolving system roles versus fixed RGB. Those tests should pass unchanged apart from the spelling of the type names.